Asking for the severity level of a sample that no longer exists, for example one that was just deleted, should quietly give level 0. The same holds for a parameter the sample's alarm set does not cover, or one that is not alarmed. None of these cases should pop up an error message. Only a real fault, such as an existing sample with no alarm set, should be reported to the user.

Today `GetSeverity` seeks the sample. If the seek fails, it leaves `alarmId` as an empty QVariant and still passes it on to `severityFor`. That null alarm ID is the same thing `severityFor` would get for an existing sample whose AlarmID is empty. That case is meant to be an error, so a missing sample probably ends up reported through the prompter as well. I could teach `severityFor` to tell the two nulls apart, but it cannot, because it never learns whether the seek succeeded. The clean fix is to return 0 straight away inside the `trap` lambda when `samples_->seek` fails. Only a found sample's AlarmID goes on to `severityFor`, and that path stays as it is.

The test should pin down three zero-result cases with no prompts raised. It uses a scripted prompter and checks that its messages are empty. The first case is a sample id past the stored one. The second is a parameter id with no limits. The third is parameter 58, which gets AlarmData limits inserted into set 1 but is not alarmed. As a sanity anchor, the real sample and parameter should still give level 4 for the value used. Then I commit the transaction as the neighbouring tests do.